A logo button can be loaded, decoded, released and cleared, but it cannot go on air. Nothing takes its frames to its layer. A still is never written to the layer or faded in, an animation never gets a playout thread, and there is no way to stop a logo that is running. I want a logo to be played from its button onto its layer. A play asked for while the logo is still decoding should wait for that decode rather than fail. Stopping should end the play completely, its completion callback included. Destroying a button must never leave a playout thread running.

Today the button knows two states, Idle and Decoding, held in state_. Its requests are Load, Release and Clear, and they queue behind a running decode in queue_. The decode task talks back through QMetaObject::invokeMethod with Qt::QueuedConnection. Destroy drops the queue and waits for the decode. Nothing composes a frame into a layer's working picture, and nothing owns a playout thread, so there is no "on air" state at all. The cause is simply missing machinery.

I want Play to be a fourth request kind, so a play sits in the same queue as loads. If the logo is decoding, the play waits, and when its turn comes Ask dispatches it to PlayNow. That ordering is what callers expect: play right after a fresh load. The alternative is a separate pending-play flag next to the queue. It would need its own ordering rules against Release and Clear, so I'd rather not. The Request gains a PlayDone, plus an afterFullDecode mark for frames that were just decoded in full. A waiting play must not sit behind other logos' work, so when a decode starts and PlayQueued() is true, its ticket is promoted on the decode worker.

State becomes Idle, Decoding or Playing. DecodeState keeps reporting only the decode side, so existing callers don't change meaning. A new LogoState answers the wider question. Playing lasts from Play until its OnDone has returned. A still is written immediately or faded in inside Play, and stillPlaying_ covers that window. An animation gets a TVideoThread owned in videoThread_. TVideoThread is a friend so its end can call PlayEnded. The play inputs are snapshotted into a PlayContext by Capture, so the thread doesn't read the button's fields while the editor changes them.

The hard edge is reentrancy. An OnDone may play or stop the same logo again. If it starts a new play from inside the old thread's end, that thread cannot be joined while it is still calling us. So the old thread moves into retired_, ends on its own once OnDone returns, and is joined later. An OnDone must not destroy the button; deleteLater is the rule, and I document it on Play. StopPlay sets the stop flag, hides StopImage and drops a waiting play. It then waits for the playout thread while serving the calls it posts, since the thread blocks on its OnDone running here, and then frees the thread. StopImageClick simply forwards to StopPlay. Destroy sets destroyed_ first, so no play starts from a call served during those waits. Then it runs StopPlay, joins retired_, and only then drops the queue and stops the decode.

Serving posted calls during a wait means the queued-connection lambdas are no longer enough. I'll move the decode's callbacks to PostCall and override event() to run them, which probably lets the wait loop pump exactly those. Drawing needs OutputBitmaps and the compositor lock. DrawFirstFrame takes that lock, then the layer mutex, in the documented order. The existing Ask calls need the extra empty PlayDone in their initializers.

Tests should pin several things. A play asked during a decode runs after it, and the decode was promoted. StopPlay returns only after OnDone has run, and OnDone runs exactly once, also for a dropped play. An OnDone that replays the logo doesn't deadlock, and Destroy still joins the retired thread. Destroy during a play ends it cleanly. LogoState reports Playing until OnDone returns. The command-line tool's --play and --stop-after give a way to drive these cases end to end.